Measuring the time-stamp counter's rate costs a separate sleep of about 0.2 s on every run. The rate also comes from a different interval than the calibration chains. It should come from the same addition chains the calibration already times, so no extra wall time is spent and the two figures agree.

Right now the header declares three functions besides read_processor. One is read_time_stamp_counter. Another is time_addition_chain, which returns bare counter ticks. The third is measure_tsc_hz: it brackets two __rdtsc reads with steady_clock midpoints and sleeps in between, and conditions_before calls it with kRateSeconds. Calibration is a separate pass over time_addition_chain. So we pay for a sleep that measures nothing else, and we get a rate from a window that doesn't match the chains. I'll have time_addition_chain return a small struct with the ticks and the steady_clock seconds for the same chain. I read the clock just inside the serialisation, around the fenced counter reads. Then the caller gets both the calibration samples and a rate, ticks divided by seconds, taking the median over the samples. An interruption stretches both clocks alike, so the ratio holds even when the cycles-per-tick sample doesn't.

measure_tsc_hz and read_time_stamp_counter go away, along with the thread include. The conditions code then builds the calibration itself and sets tsc_hz from it. That makes the calibration module's calibrate(time_addition_chain) use probably obsolete, so that needs a check. Edge cases: a chain with zero ticks is skipped. A chain with zero seconds gives no rate, and if none give a rate tsc_hz stays empty. A test should pin that the median rate matches a known clock, and that empty samples leave calibration unset.